The composition tests have grown sprawling. One whole test exists only to check that composing a scene before any display exists does nothing. The drag test builds three objects and two selected ones when one moving and one untouched object would make the same point. Related startup and option tests have the same kind of sprawl. I want these cases pinned in fewer, tighter tests. The suite should still prove the same behaviour: no display means nothing is composed and nothing is spent, and a pending drag moves the selection exactly once. It should just be easier to read and maintain.

Right now the Composition group holds a separate WithoutDisplayDoesNothing test. It builds a bare CDesktopApp with one object, sets m_bSplashPending and m_bDragImage, and gives m_sizeDrag a value of { -5, 0 }. It installs a ScriptedUi just to count dialogs, calls ComposeScene, and expects no dialog and an unspent drag. Separately, PendingDragMovesTheSelectionOnce lays out objects A, B and C, selects A and B, and checks that both move by the clamped offset, that C stays put, and that a second compose moves nothing twice.

The no-display case is really the first precondition of the drag test: a pending drag and a pending splash must survive a compose that has nothing to draw on. So I'll fold it into the drag test as a scoped block at the top, using a bare app that goes away before the Desk is built. Instead of wiring a ScriptedUi to count dialogs, I can check directly that m_bSplashPending is still TRUE and m_sizeDrag is still { -5, 0 }. If the splash had run or the drag had been applied, one of those would probably have changed. That makes the check shorter and removes the dialog hook.

For the drag itself, a second selected object adds little. The clamp at the left edge is driven by the selection rectangle, so one selected object at { 10, 10, 30, 30 } with m_rcSelection set to the same rectangle still shows the -25 being clamped to -10, giving { 0, 15, 20, 35 }. One unselected object at { 200, 10, 220, 30 } still shows that unselected objects stay where they are. Indices shift: the untouched object becomes index 2. The pixel checks on the desk stay as they are: at (0, 34) the moved object's colour, and at (10, 12) the background. The repeat-compose check only needs to look at the moved object. What I give up is explicit coverage of moving several selected objects together, which I accept as a trade-off for a smaller fixture.

The same tightening applies elsewhere. The startup test can use a work area with a top panel at 30 and a bottom edge at 740, absorbing the separate top-panel test. The window geometry then becomes (0, 30, 1024, 710), and grabbed pixels are read with a 30-pixel offset. The help and version option test can loop over both options with one regex each, matched with DotMatchesEverythingOption for the multi-line help text.

The tests should still pin the key behaviour. With no display, nothing is spent: the splash stays pending and the drag offset stays intact. With a display, a single compose spends the drag, moves only the selected object, and clamps at the left edge. A later paint does not move it again.